The serialiser's reader accepts a message of any size and an element with any number of attributes, so reading time is not bounded by message size. Text that XML 1.0 cannot carry, and object graphs with cycles, are not refused with a clear error. All four should be refused, and callers should be able to see the limits.

The public serialiser header currently declares one limit, kMaxDepth at 64. Its contract says reading skips undeclared elements and refuses DTDs, mismatched xsi:type and nesting deeper than kMaxDepth. It says nothing about message size, attribute count, characters XML cannot hold, or cycles. The new pull reader has to refuse messages above a byte limit and elements with too many attributes, so that each step stays linear in the bytes it consumes. I am putting those two limits in this header, next to kMaxDepth, as 32u << 20 bytes and 256 attributes. The reader then imports them with using declarations instead of keeping its own copies, and callers see every limit in one place. The reader's own nesting limit, kMaxNesting at 256, is separate and stays internal. The size limit is a std::size_t, so the header needs <cstddef>.

I am extending the contract comment to cover the two new refusals. It also says that control characters, lone surrogates, U+FFFE and U+FFFF are refused with an error naming the member, and that the writer refuses an object it meets twice on the path it is writing. Tests should pin down these cases:
- a message just over the byte limit is refused;
- an element with 257 attributes is refused and one with 256 is read;
- a string member holding a control character gives an error that names the member;
- a self-referencing object fails to write instead of recursing.